When the preferences name no stream atlas root, which happens on a first start or for a user who never chose one, the program only adopts the sample root in the data folder if that root's catalogue exists. The start-up recovery of an unfinished atlas change then never runs on it, and the menus and viewer may read a half-changed root. An atlas change that a stopped program left in the sample root should be completed before anything reads the root, and the user should be told about it once activation is over.

Today `storedRoot` only trims `preferences.streamAtlasFolder` and checks that it is a directory. The sample root is adopted separately, in the viewer's install code. A `preferencesLoaded` handler there fills in the folder when it is empty and `atlasCataloguePath(root)` exists. The recovery handler in this file also listens to `preferencesLoaded`, and it calls `storedRoot` on its own. Whether it sees the sample root therefore depends on the order of the two connections. It also misses the case where only a change journal exists, which happens when a change stopped before it wrote the root's first catalogue.

I want one place that decides the root at start. The plan is a public `decideAtlasRootAtStart` that, when the stored folder is empty, looks at the sample root. If either the catalogue or the `changeJournalPath` file exists there, it writes the native-separator path into preferences and uses it. Both the immediate check and the `preferencesLoaded` handler call it, so the recovery always sees the same root the menus will use. `sampleAtlasRoot` moves here and is built on `sampleAtlasRootPath(state.paths)` from the data-folder code, instead of joining the folder name by hand in the viewer. The viewer's own handler goes away. In the deferred handler I test `*done` before deciding, so nothing rewrites the preferences once the check has already run.

A test should stop an atlas rename in the sample root after the folders are swapped but before the catalogue is updated, then emit `preferencesLoaded` with no stored root. Right after the emit, the preference should point at the sample root, the journal should be gone, and the catalogue should list the renamed atlas. The user should then get a message once the activation has finished.